Undo history and the main window's layout are each tested in several places, and the app-level suite is the slowest and most brittle of them. It drives the whole window to check things like how many submits can be undone, and it re-checks the title, tabs, menus and shortcuts. The other suites are being regrouped around the actions that change the store, where undo steps and failed saves are exercised directly. The app-level suite should keep only what needs the full app assembled, so that a change to the undo limit or to a menu label breaks one focused test.

Right now the app fixture has two tests that do not really need the whole app. AtMostFiftySubmitsCanBeUndone submits 51 entries through the window. It then calls app_->undo() while canUndo() holds, capped at 60 tries, and expects exactly 50 undos with entryCount() at seededEntries + 1. WindowHasTheTitleTabsAndMenus checks several things. The title must be "Corvanta". There must be three tabs, Dashboard, Corvanta and TSX Comparison, each with an icon, with the first one current and holding a DashboardView. The menus must be &File, &Edit and &Help. Quit, Undo and Redo must have the shortcuts Ctrl+Q, Ctrl+Z and Ctrl+Shift+Z, and Undo and Redo must be enabled. Both tests repeat the same path through the UI that other tests already take.

The same regrouping runs through the other suites. The form tests drop their undo-step test, and their retry test no longer inspects the stored entry's fields. The CSV tests lose their failing-save fixture, and a new action-level suite checks that an import is one undo step and that a failed save leaves nothing behind. So I am dropping both tests from the app suite rather than rewriting them here. Before that, I have to make sure the fifty-step limit is still pinned, probably in the action-level tests against the undo manager directly. I also need a view-level test of the window's title, tabs, menus and shortcuts, or I lose that coverage without noticing.

Afterwards I need to check whether the helpers submit(), entryCount() and menuAction() are still used by the tests that remain. Includes such as ElementsAre, QTabWidget and DashboardView may become unused too. The tests that stay, such as the background-save and about-box ones, should be left as they are.